Erdas IMG files whose band stores 1-, 2- or 4-bit cells cannot be opened today: the layer reports them as unsupported, although such files are common for masks, classification results and small paletted maps. These files should open like the 8-bit ones. A single band with a colour table should show as a palette image, and one without should show as a grid of the cell values. This should work for both raw and RLE-compressed blocks, and in all cases the pixels should match what other Erdas readers produce.

Right now `cellBytes` knows only pixel types 3 through 10, which are the 8-, 16-, 32- and 64-bit cells. It returns 0 for everything else. `setUp` treats that 0 as "unsupported", so types 0, 1 and 2 (1, 2 and 4 bits) are refused before anything is read. The whole pipeline assumes that a cell is a whole number of bytes. The block size in the spill-file bounds check is width × height × bytes, and `loadBlockRow` reads cells at `i * nb`. The palette path only opens when there is a single band, every band is of type 3, and that band has a palette.

I plan to measure cells in bits rather than bytes. A new `cellBits` gives 1, 2 and 4 for the small types and 8 through 64 for the others. I will keep `cellBytes` as `cellBits / 8` for the callers that really need whole bytes. I prefer this to adding special cases next to the byte table, because the block size and the unpacking both come naturally from the bit count. The block size becomes (w × h × bits + 7) / 8, so a block whose packed bits do not fill its last byte still counts that byte. That matters for the bounds check against `spill_.Size()`.

For uncompressed blocks with fewer than 8 bits per cell, I will unpack with the least significant bits first. Cell i sits in byte `i * bits / 8` at shift `i * bits % 8`, masked with `(1u << bits) - 1`. Since 8 is a multiple of 1, 2 and 4, a cell never spans two bytes. The raw-size check has to use the rounded-up byte count rather than `cells * nb`. The byte path stays as it is, with `nb` now computed locally from `bits`. The compressed path passes `b.pixelType` straight to `decompressBlock`. Whether that function already expands RLE runs of sub-byte types still needs a look. If it does not, it has to learn to, because the RLE fixtures will exercise it.

The no-data reader uses `cellBytes(t)`. For the small types that is now 0, so `nb > 0` would already skip them. I will still add an explicit `t >= 3` guard so the intent is clear: I do not want `cellValue` called with a type it cannot decode. Where no no-data value is stored, the grid still falls back to its default.

How the layer is presented also changes. I will replace the `bytes && hasPalette` condition with an `indexed` test: a single band of type at most 3 that has a palette. That makes 1-, 2-, 4- and 8-bit paletted bands images. A sub-byte band without a palette falls into the grid branch for the first band, just like other single-band data. Multi-band RGB still requires every band to be type 3, so a three-band 4-bit file becomes a grid of band 0. That is acceptable for now. Whether the palette lookup copes with tables shorter than 256 entries is probably fine, but I should check it.

The tests should add fixtures for each of 1, 2 and 4 bits, both uncompressed and RLE, checked against the same reference output as the other hfa entries. Ideally the widths should not be multiples of 8 / bits, so that bit ordering, masking and the padding at the end of a block are all pinned down.